Download signal handlers in the web view window are connected by hand and torn down by hand with g_signal_handlers_disconnect_by_data, both when a download finishes and in the destructor. That matches every handler whose user data is the window, not only the ones this code set up. It also means each exit path has to remember the cleanup. I want each held download to drop exactly its own handlers whenever it is released, and no other code path should have to do anything to make that happen.

Right now on_download_started pushes a HeldDownload and then connects "decide-destination", "failed" and "finished" with `this` as data, keeping none of the handler ids. finish_download and ~WebViewWindow then call g_signal_handlers_disconnect_by_data(download, this). That is blunt, because it matches any handler on the download with this data. It also relies on every removal path calling it. If another path erases from downloads_, the handlers stay connected. I'm moving these downloads onto the same SignalConnection RAII type that the tray menu and window-state tracker are adopting. Each HeldDownload gains a vector of connections, built from the exact ids that g_signal_connect returns, and the held object is moved into downloads_.

With that, erasing from downloads_ disconnects on its own, so the explicit call in finish_download goes away. The destructor can simply clear downloads_. The header needs the new member and probably the signal_connection include. One thing to check is ordering inside HeldDownload. The download GObjectPtr is declared before connections, so members are destroyed in reverse order and the connections are undone while the download ref is still held. Presumably SignalConnection is also move-only, so the move into the vector matters. A test should check two things. After a download finishes, its handlers no longer fire. And destroying the window while a download is in flight leaves no handlers on that download pointing at the window.